The test helper that generates fixture movies runs ffmpeg through its own hand-rolled process code. Other test support already runs external tools. Fixture generation should go through the same shared tool-running path, so there is one place that decides how external tools run and when they count as failed.

Right now runFfmpeg in this header builds its own QProcess. It merges the output channels, points stdin at the null device and starts "ffmpeg" with -hide_banner, -loglevel error and -y ahead of the caller's arguments. It waits 120000 ms, kills the process on timeout, and returns true only on a normal exit with code 0. The MovieProbe support code already has movieprobe::toolOutput, which runs a named tool with arguments and returns an optional result. Keeping a second copy of this process handling here means the two can drift apart in timeout, stdin handling and failure rules.

I will include tests/support/MovieProbe.h, drop the QProcess include, and make runFfmpeg return whether toolOutput(...) has a value. I keep the same leading flags. I still need to check that toolOutput's timeout and exit-code rules match the old ones, since runFfmpeg now just passes them through. Callers and the bool signature stay unchanged. The fixture-generating tests should still produce their movies as before.